Each editing operation on the custom category table reports its result in a different shape: adding and renaming give a flag plus an entry, removing gives a bare message list, and code assignment gives only the list of codes. Callers should be able to check success and read messages the same way for every operation.

Right now `add` and `rename` return `CustomCategoryTable::Outcome`, whose `ok` field is read directly and whose `entry` carries the new name. `remove` returns something whose `messages` field callers test for emptiness. `assignCodes` returns a plain `QList<QByteArray>`. So every caller learns a different convention, and `assignCodes` has no room to report anything beyond the codes. I plan to make the outcome a single value with `ok()` and `messages()` accessors, used by every operation. Where an operation also yields something, it will come back in a wrapper next to that outcome. For `add` that is the entry, reached through `.outcome` and `.entry`. For `assignCodes` it is the `given` codes.

This test only exercises the API, so its checks just move to the new accessors. It adds two categories, renames one, and removes the other. It then expects 76 list items, with "花鸟.v" at index 75. The model test beside it has to follow the same accessors, and `assignCodes().given` must still equal "vv01" there. Other callers of the table probably need the same update, which still needs a look.